Several classes hold raw file descriptors as plain ints and close them by hand: the signal thread's signalfd and eventfd, the closed-output watch's eventfd, the Pulse loop's wake eventfd, the config channel's wake pipe, the debug writer's own descriptor, and the file system's temporary and directory descriptors. Each close path is written separately, with its own -1 checks, and a constructor that throws after opening one descriptor but not the other leaks the first. Every one of these descriptors should be owned by a single shared mechanism that closes it exactly once, on every exit path.

In the signal thread the constructor opens a signalfd and an eventfd into int members. It then throws if either is negative. Because the object is not yet constructed, the destructor never runs, so if signalfd succeeds and eventfd fails, the signalfd leaks. The destructor closes both by hand after joining the reader thread. The file-system code has its own local FdGuard class, and the other classes repeat the same "if fd >= 0 close" pattern. I want one move-only owning type, shared from the platform directory, in place of all of these. Keeping per-class guards would not fix the throw path for class members.

I can make the members OwnedFd and wrap the syscall results at construction. Validity checks go through valid(), and poll, read and write go through get(). Member destructors then close what was opened even when the constructor throws. The ordering in ~SignalThread still matters. The stop eventfd has to stay open until the thread is joined, because the thread polls both descriptors. So I keep the write and the join before any close, and I reset both descriptors before restoring the signal mask so the original sequence holds. The config channel currently closes the write end early with std::exchange so the reader sees a hang-up; reset() does the same, and the later double-close checks collapse. FdGuard's close() reports errno, and that probably still needs an equivalent on the new type where writeFileAtomically uses it.

A test should check a few things. A default-constructed owner is invalid. Wrapping -1 closes nothing. Move-assignment closes the old descriptor. reset() leaves the owner invalid. It would also help to confirm that creating and destroying a SignalThread, a ClosedOutputWatch and a config channel leaves the process's open-descriptor count unchanged.